Two tests in the file-commands test suite, the cancelled-save test and the closing-the-frame test, each repeat the same block of setup. It starts the app and fills the real-time list with 400,000 generated rows, so that a save lasts long enough to be stopped while it writes. Each test also declares its own row count. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup shared in one place and the row count defined once, with both tests keeping exactly their current behaviour.

Right now CancelledSaveKeepsTheRowsWrittenSoFar and ClosingTheFrameStopsASaveAndClosesAfterIt both open the same way. Each calls start(), builds a dk590::SampleRows, and appends sample(i, "10:00:00", QString::number(i)) for i from 1 to a local constexpr kRows of 400'000. Then it hands the rows to main->listWindow()->model()->setRows(rows). Later each test compares the line count of the saved file against kRows as an upper bound. The tests differ only in how they stop the save and what they check afterwards.

I'll move the filling into a fixture member, startWithRows(int count), on FileCommandsTest. It will sit beside the existing path() helper, so it can reach start(), sample() and main the same way the test bodies do now. A comment on it will say why the list is filled: long enough to save that a command can be stopped while it writes. The count will become a single namespace-level constexpr, kBigListRows, at 400'000. Both tests need that number in two places: to build the rows and in their ASSERT_LT/EXPECT_LT bounds. So it can't live only inside the helper.

A simpler option would be to hard-code 400,000 inside the helper and take no argument. But the upper-bound assertions depend on the same value, so a parameter plus a named constant keeps the two in step. The parameter also lets a later test ask for a different size. I'll keep the loop exactly as it is: 1-based, inclusive up to count, with the same time string and value text. The line check compares line i against QByteArray::number(i + 1), which depends on the first row being 1.

This is a pure test refactor, so nothing outside these two tests and the fixture should need to change. Other tests that call start() stay as they are. The real check is that both tests still pass with the same assertions: the saved file holds more than a couple of lines but fewer than kBigListRows, ends on a whole line, and, for the cancelled save, has correctly numbered rows. For the closing test, the frame should close only after the command has ended. I'll also check that the constant sits before the closing brace of the anonymous namespace, so it is visible to the TEST_F bodies that follow.